The first read of the keyboard currently runs on the device link's worker and writes straight into the working and shadow images. The session's thread meanwhile has to keep its hands off those images, and a read that began later, after a plug-in, could be overwritten by this older read. The device thread should be able to read the whole keyboard without touching the images. The session should take the result on its own thread in one step, and only if no newer read has begun.

Today ConfigTransfer::StartupRead takes m_sequenceLock and writes the fixed game mode. It reads the version through readVersionLocked, which updates the stored version itself. It then reads every section directly into m_working and copies each successful section into m_shadow, or the whole image when everything succeeded. Because of this, the worker that runs it is mutating images the edit session owns. I want to split it into two parts. The first reads into a self-contained value: an image, a per-section result array in the order of Sections(), the version, whether the version was read, and the first failure. It touches only the sequence lock. The second runs on the images' thread and applies that value. It sets the version under m_versionLock. It copies each successful section into both working and shadow, so a section that failed keeps what the shadow last held.

StartupRead becomes the two calls back to back, with configLoaded still called after the lock is gone, so varkelctl keeps one synchronous call. The version field starts from the current version(), so a failed read keeps the last known one. EditSession needs a read counter that ReadAfterPlugIn bumps, and it should drop a stale take. Tests should cover three cases: a failed section leaves the shadow unchanged, a fully successful read makes the working image match the shadow, and a take that arrives after a plug-in read is ignored.